Building day contexts over a multi-year range is slow because Earth's position and velocity are computed from scratch for every single day. This precomputation should be much cheaper across long spans of years. The values must stay within about thirty metres of the full model so that downstream results do not drift.

MakeDays collects every date from firstYear to lastYear. It fills a DayContext for each one in parallel tasks of 64 days by calling MakeDayContext(year, month, day). Each call probably evaluates Earth's state on its own with the full eraEpv00 series, and that cost dominates over long ranges. I plan to build one interpolating Earth table up front, using the same thread count. Its range runs from 0h on 1 January of firstYear to one day past 31 December of lastYear. MakeDayContext then gets a pointer to the table and reads from it. TT−UTC is only a few minutes, so the extra day covers the evaluation instants. Passing a pointer probably lets other callers keep the exact path by passing none, but that still needs a look.

The MakeDayContext declaration and its other callers need updating. A test should sample 1900–2100 at steps that are not whole days, so it hits every phase of the two-day grid. It should check that position and velocity stay below 2e-10 au of eraEpv00, and that the error is nonzero, which proves the table actually interpolates.